The PLC requests (run state and run control, status words, function-block values, ladder rows and function-block areas) can only be used through the "Communication Setup" window. Testing them drags in Qt widgets and a real modal "Error Detected" dialog that has to be clicked away. They should belong to the program's drive link so they work without any window, and the error question should be something the layer above answers and tests can count. Clearing the PLC should be its own request. Behaviour on the wire must stay the same.

Today every PLC method (PLC_STATUS, WritePlcRunState, the PLC_*_STATUS readers, the timer, counter and compare readers, WritePlcLadder, ReceivePlcLadder, WritePlcBlock, ReceivePlcBlock) is a member of TSerialSetup, the setup window. The PLC tests reach them through `setup`, a pointer to that window. That is why they include CommErr.h, QLabel and QPushButton: a failed receive raises a TErrForm, and the test has to catch it with WhenModal, read ErrMes2 and click AbortB. A request layer that depends on a dialog is awkward to test and to reuse, and it mixes transport with presentation.

I am moving these requests onto TDriveLink, the program's link object, and having the link ask its services for anything that concerns the windows above it. In the fixture that means a member `link` in place of `setup`, and the error question lands in an `errorQuestions` record instead of opening a form. I could leave the methods on the window and hide the dialog behind a test hook, but that keeps the window as the owner of the protocol. The new shared fixture describes itself as link tests without windows, so the tests that still need the window can go to a separate windowed fixture.

Clearing the PLC is the one call that changes its form. Right now it is WritePlcRunState with PlcClear, which hides the fact that clearing empties the ladder image. A dedicated WritePlcClear on the link says what it does. The frame must stay the same, though. I will pin it by checking that the last logged request ends with "01 10 A6 01 00 01 02 00 01", a single-register function-16 write of 1 to 0xA601 on drive 1. The existing check that the ladder image register reads back 0 stays as well.

The member-pointer tables in the status-word and counter tests switch from TSerialSetup to TDriveLink, and the calls become `(link.*c.read)`. The block constants are being renamed to CompareArea and TimerArea elsewhere, so the tests follow. Ladder addressing needs care. The row test used to set PlcRegisterBase to 0xA000 and add 0x0800 plus three rows. It now sets the base to LadderImage and passes 3 * LadderBlockRegisters, and it must still land at LadderImage + 30 and + 39. The failed-receive test unmaps 0xA005 instead of 0xA805, because with the new addressing that is probably where the ladder read starts. I need to confirm that against how ReceivePlcLadder combines its parameter with PlcRegisterBase.

Quiet failures must stay quiet. An unanswered status still gives PlcStatusUnknown after two attempts, a counter register that can't be read gives 0, and a timer block with one refused register is written one register at a time and not reported written. None of these should produce an answer text, and I add a check that none of them raises an error question either, which catches a link that asks where the window used to stay silent. The failed ladder receive is the opposite case: it must ask exactly once and leave the row zeroed. With OptionIgnoreCommErrors set, a block receive must fail and zero the block.

A cancelled transfer must still send nothing in either direction. The fixture header is also changing. It drops the widget includes and the modal-answering helpers and adds DriveLink.h and TransferProgress.h. The tests that really exercise the setup form, such as defaults, clamping and port lookup, move to a window fixture that still constructs TSerialSetup over the link.